The project's internal C++ helpers, such as Cursor, range_ok, align_up and the dwarf internals, live in the namespace vx. That is the same prefix the public C API uses for its vx_ names, so internal code is easy to mistake for public surface. Users of the library's public headers should not see internal helpers sitting in what looks like the library's own namespace. The internal namespace should be renamed so it is clearly separate. The rename should be complete across the library, tests and fuzzers, with no change in behaviour.

This ELF internal header declares elf_strtab's constructor, elf_note_parse, elf_shdr_decode, elf_phdr_decode and elf_section_bytes, all in terms of vx::Cursor. The rest of the tree uses the same namespace for the byte cursor, for range_ok and align_up, and for the dwarf internals under vx::dwarf and vx::test. Because the public C API already uses the vx_ prefix, a namespace called vx reads like part of the library's outward interface when it is not. I am moving the internal code to vxi so the split is visible from the name alone.

The easier route would be a namespace alias so both names keep working. I would rather do a clean rename. Keeping vx alive leaves the ambiguity in place and lets new code drift back to it. This header needs only the type in its signatures to change; the meaning of each declaration stays the same. The definitions must change to match, or they will declare overloads that never link. Several ELF sources pull in the type with a using-declaration, so those change too. So do the dwarf sources that open or use the namespace, the test fixture namespace, the fuzz harnesses and the minidump code that calls range_ok. The header that defines Cursor itself also needs to change, and I still need to check it.

This is a pure rename, so there is no new behaviour to test. The useful check is that the whole project builds and links, including tests and fuzzers, and that the existing tests pass unchanged. A search for any remaining "vx::" should find nothing.